The command-line tool keeps all of the production-line logic in its own code: board choice, the flash plan, reading and checking firmware files, the per-board outcome, and the word that names each result. None of that lives in the shared `line` library, so nothing other than this tool can drive a line of boards. That logic should move into `line`, and the tool should become a thin layer that turns its options into a request and reports what comes back. The result words in JSON output and the wording of the text lines must not change.

This file formats one board's result. `outcome_json` builds an ordered JSON object: path, interface, part, family, result word, exit code, message, commands and so on. `outcome_text` builds a single line: path, board name, UART or USB, then either the result word with what was done, or "failed (exit N)". Both take `cli::Outcome`. The file also defines `result_word`, which returns the engine's result name when the exit code matches `efm8_result_exit_status` of the report's result. Otherwise it maps sysexits codes: EX_USAGE gives "usage", EX_DATAERR "bad-image", EX_CANTCREAT "not-recorded", EX_CONFIG "no-serial-number", and anything else "transfer-failed".

The wider work moves `Outcome`, `Plan`, `Job` and the board-choosing code out of `cli` into the `line` namespace, with headers such as `line/boards.h` and `line/settings.h`. Firmware loading and the part check that lived in the commands source go there too. Once `Outcome` is a `line` type, `result_word` can't stay in the cli. It turns an outcome into its stable name, and any other front end on the line library will need the same words, whether it logs to a file or shows results in a GUI. So I am moving it to `line` as `line::result_word`, next to `Outcome`. That keeps a single mapping from exit codes to words. The other option was to leave it in the cli and have the library expose only codes, but then every front end would copy the switch, and the words could drift apart between tools.

In this file, every helper signature changes from `Outcome` to `line::Outcome`: `part_name`, `family_name`, `board_name`, `add_identity`, `what_was_done`, `tries_text`, `outcome_json` and `outcome_text`. `what_was_done` reads the plan as `line::Plan`. The calls to `result_word` become `line::result_word`, and the local definition goes away along with the `<sysexits.h>` include, which only the switch used.

There is one catch in `outcome_text`. It declares a local `std::string line`, and that name hides the `line` namespace. Inside that function, after the declaration, a qualified name like `line::result_word` has to resolve past the local variable. Name lookup for the part before `::` only considers namespaces, types and templates, so the variable shouldn't hide the namespace and the call should still compile. It does read confusingly, though, and I will keep an eye on compiler warnings.

Other files have to follow. The commands header drops its `Firmware` struct, `load_firmware`, `flash_job` and the `result_word` declaration. It gains declarations that map options onto the line's types, and `run_command`'s job factory now returns `line::Job`. Tally and Progress forward-declare or include `line::Outcome` instead of the cli one. `lock_text` and `lock_json`, defined elsewhere, take `line::Outcome` as well. Whatever defines `line::result_word` has to include `<sysexits.h>` and keep exactly the same mapping and fall-through order: the engine name first, then the four sysexits cases. I should check that every remaining caller of the old unqualified name has been updated.

Tests should pin the words down. An outcome whose exit code matches its report's result status should give the engine's name. Each of EX_USAGE, EX_DATAERR, EX_CANTCREAT and EX_CONFIG should give its fixed word while the report says ok, and any other mismatched code should give "transfer-failed". A JSON test should check that the "result" field carries that word. A text test should cover both branches of `outcome_text`, including a verify with a mismatch, which still prints the result word rather than "failed".